Some of the source does not match the project's formatting rules. In the blending code, the per-pixel blend packs its Bgra constructions onto lines that run past the column limit, and in other headers trailing comments sit only one space after the code. The wanted result is code that already conforms, so a formatter run or format check makes no edits and later behavioral diffs stay readable.

BlendPerPixel scales the source by the constant alpha when that alpha is not 255, then computes dst = src + dst * (255 - srcAlpha) / 255 per channel with Div255 and Clamp255. Its two Bgra constructions are written as long lines. The premultiply case holds all four channels in a braced list that starts right after "s = Bgra{". The return puts three channels on one line and the alpha channel on the next. These lines are over the limit the formatter enforces. The fix is only about layout. I break the premultiply list right after the opening brace and put two channels on each continuation line. I rewrap the return so it holds two channels per line.

Every expression keeps its operands and order. The channel order stays b, g, r, a, and the constantAlpha != 255 guard is untouched. No test asserts on whitespace, so what matters is that the existing blend tests still pass unchanged. The format check should also come back clean on this file. The same pass fixes the trailing comments in the PngPicture and Bitmap structs, which are realigned so that each sits at least two spaces after the code before the //. It probably affects other files too.